The print dialog's printer set-up button forgets everything the user picks. Copies, collation and other options vanish as soon as the set-up dialog closes, so the next print ignores them. The button also stays active when printing to a PDF file, where there is no printer to set up. Set-up choices should stay with the printer they were made for until the user picks another one. Separately, printing a page whose fields are cut off at their boxes should warn the user first.

Today BitBtn1Click builds a local high-resolution QPrinter. It switches that printer to PDF output when no printer is chosen, runs a QPrintDialog on it, and afterwards only reads back which printer (or PDF) was picked to select it in DrukarkiComboBox. The QPrinter dies at the end of the function, so every set-up choice is lost. The fix is to keep the set-up printer in the dialog: a std::unique_ptr<QPrinter> m_setUp. Since the header only forward-declares QPrinter, the destructor has to be declared here and defaulted in the source file, where QPrinter is complete. The set-up belongs to one printer, so DrukarkiComboBoxChange drops it when the chosen printer no longer matches its printerName(). Reopening the set-up dialog for the same printer reuses the stored printer, so earlier choices show again. Cancelling must not throw away what was set up before.

vFunUstawDrukarke already handles the "file" case (empty printer name). I want a BitBtn1 member, found by object name in the constructor, so it can be disabled there. BitBtn1Click then returns early when no printer is chosen. For the clipping warning, the main window passes in its list of clipped field descriptions through setClippedFields, and printing consults m_clippedFields first. A reportFailure helper (show the text, log it under a function name) probably collects the error paths in the printing code. Tests should pin down that the button is disabled for the PDF choice, that set-up choices survive a reopen but not a printer change, and that a PDF still prints as A4.